The trigger tests leave much of the stream format unchecked. The gate test reads the IO-module trigger only at versions 141 and 142, and its comment gets the direction of the version-142 change wrong. Nothing checks the serial wildcard's version-87 gate, the parameter layouts that depend on a selector byte (types 16 and 30), MIDI messages, damaged streams, or reading one type over a trigger of another type. Nothing checks that IO-module variables with equal fields compare equal. I want tests that pin each of these down, so that a format regression fails loudly.

Today the Gates test walks the DALI chunk table over every gate version. At each version it reads a trigger and compares only parts of it: the written body bytes, text2, the conditions, and flagB against v < 155. The IO-module table is read at just 141 and 142. For those two versions only the controller selection and the module id are checked, and the comment says the fixed selection began at 142. The expectation itself says the opposite: below 142 the selection reads as IoModuleControllerSelection, and from 142 on the stored 9 is used. I want each version compared as a whole object. So for every version I build the Trigger it must read as and compare it in full, using a StreamCheck helper that reads at every gate version. Whether that helper already takes a per-version builder still needs a look.

Gates only show up where the table has a boundary. So I add empty chunks: {150, 155, ""} in both tables makes 155 a tested version, and {0, 142, ""} in the IO-module table makes 142 one. The flag stored from 150 was inverted until 155. For DALI that means flagB is v < 155. For the IO-module trigger, whose stored byte is 01, it means flagB is true below 150, false from 150 to 154, and true again from 155. The DALI builder must also mirror the old 32-bit address: before 120 its top byte fills bytes 4 to 7. The serial wildcard gets the same treatment, with its extra word present only from 87 on.

The selector-dependent layouts go into one table of bodies and expected bytes. A type 16 body with command byte 3 writes three trailing bytes, 4 writes two, and 5 writes one. Type 30 with command word 0x3fff stops right after the word. 0x4000 is followed by three words, 0x4005 by two, and 0x4006 by none. A MIDI body with two messages, one of them default, shows the vector written behind the local device. I keep the existing DALI-interface check in that table. To make messages and IO-module data easy to build, bodyOfType takes parameter bytes by offset, and filledBody uses aggregate initialisation.

For damaged input I take a written trigger and make two edits. First I overwrite its condition count with 7fffffff, and the read must fail with "Error reading from file, count 2147483647 exceeds the data remaining". Second I turn its type byte from 2 into 0e, and the read must fail with "Tag mismatch when trying to read opening tag RDKey". I also pin down that reading an id list appends: a list holding 1 ends as 1, 5, -1. That is why reading over a used trigger must clear the lists first.

The separate read-replaces test folds into the every-type loop. Each type is read both into a fresh Trigger and over the previous iteration's trigger, and the two must be equal. This covers leftover IO-module data and doubled ids across all 37 types, not just one pair. flagB now varies with the type so the flag is really exercised. Each clone must equal the original, carry Archive::kNoObjectId, and own a distinct IO-module pointer.

Finally, two IoMVariables with the same fields are built in storage filled first with 0x00 and with 0xA5. They must compare equal both inside QVariants and inside two triggers. If the comparison registered for the type compares raw bytes, padding could make them differ; that registration probably needs a look. The insert test becomes a table of id, position and expected result. The directory test combines its ASSERTs into EXPECTs.